When a boleto print job goes to a real spooler, the numbering and the per-title commit should happen only if the document actually reached the printer. Today a spooler that cannot be started is an error and nothing is committed. A spooler that starts but then exits with a failure status is only noted, so the boletos can be numbered and marked as printed when nothing was printed. A failing spooler should count as an undelivered job, like a cancelled dialog or an unreachable printer. Numbering and titles should stay exactly as they were.

This test runs a table of cases in which a boleto job is not delivered. In each case a second connection must see that nothing changed. The cases are a cancelled dialog, a spooler program that does not exist, and a column that the layout reads but that is missing. The unreachable case is driven by a bool. When it is set, `rd.Destino` points at a "print" folder with `Kind::Spooler` and at a "no-such-spooler" program. Otherwise output goes to a `PrintRecorder`. Nothing here covers a spooler that starts and then exits nonzero.

That gap matters now. The raw printing path is changing so that the spooler runs to its end before the routine returns. A nonzero status or a signal then becomes an `EInOutError`, where before it was only a journal line seen after `WaitForSpoolers`. The boletos path should get that error before it commits, and I want the test to hold that in place.

I could add a second bool, but the real difference between the two spooler cases is which program runs. So the case carries a `spooler` path instead. A null path means the recorder is used. Otherwise the path goes straight into `rd.Destino.program`. The missing program stays as it was. The new case uses `kbtest::FakeSpooler` with status 3, writing its record to lp.txt in the test folder. Both strings must live outside the array, because the cases hold `c_str()` pointers into them.

Inside the loop I derive `unreachable_printer` as `c.spooler != nullptr`. The name is now a bit loose, since a failing spooler is reachable and is even started. I keep the name so the existing branch is reused as-is. That branch builds `Q_Impressao_Boleto` for titles 11, 12 and 13, and probably expects a throw and unchanged numbering. It should hold for a spooler that fails just as it does for one that cannot start.

The header comment should mention a spooler that fails. One thing the test does not pin down is that the fake spooler really ran, only that the commit still did not happen. If the error only surfaced later, or was swallowed, titles would be marked printed and this case would catch it.